When the program ends under its windows, the "events held" state is process-wide. A test harness whose ending returns leaves that state set for every later window and test. Each editor session should own its held state, and the ending work should hold exactly that session's state.

Today EndingTask::RunNow calls the static ProgramClock::HoldEvents() before running its work. The progress window, the wait screen and the message box prompt each ask the static HeldEvents::Held(). So one global flag decides for everyone, and a harness that ends a session poisons the next one. I want the editor window to own a HeldEvents instance and pass it to the control, the prompt, the progress and wait windows, and ConfigurationEditor. LibraryContext falls back to its own instance when it is given none.

EndingTask comes from Create() and is never destroyed, so a constructor argument does not fit. Arm is where the session is known, so Arm takes the events and keeps a pointer. RunNow holds through that pointer before the work runs. RunNow should only run while armed, so the pointer is set by then. I still need to check that Disarm and any re-arm leave no stale pointer. A forward declaration keeps the header light.

A test should arm the task with one instance and trigger it. It should check that this instance reports Held() while the work runs and that a separate instance does not.